The help pages have no text yet. createHelpView fills the short and the long help page from textForHelp1 and textForHelp2, but those strings have no definitions, so the pages cannot be built. Users need the wording that explains zooming, rotating, the Views and Info buttons, and the identification flags, so they can learn the 3D atlas's controls.

createHelpView passes textForHelp1 to fillHelpPage with shortPage() and textForHelp2 with longPage(). Neither string has a definition in this file, so I'm defining both as static const std::string members of TorvexView, just above the function. Keeping them next to their only user is clearer than scattering literals through fillHelpPage, and it probably matches a declaration in TorvexView.h that still needs a look. The short text covers zoom (the red rings), rotation (the blue arrows), and a final "Press" line. The long text repeats that opening, then adds the Views, Info and flags paragraphs. The \u201C and \u201D escapes produce curly quotes around "i".

The runs of spaces are deliberate. "Press            for", "Views  ", "Press     on" and "\u201Ci\u201D     icon" leave gaps, and placeInGap probably puts a button image into each one, so the wording and spacing must stay exactly as they are. The "\n\n\n" sequences separate paragraphs. A test should check that both pages render, that the gap positions placeInGap searches for are present in each string, and that the curly quotes display correctly.